Several source and test files have lines that run past the project's line-length limit or wrap in awkward places. One example is the QVERIFY2 failure message in the tab-strip scroll check. These should be rewrapped to the configured formatter style so the formatting check passes and diffs stay clean. Behaviour must not change.

In the test that walks each tab, finds the QScrollArea strip and checks that the horizontal scroll bar's maximum is 0, the QVERIFY2 message is built with a chained call. The first .arg() sits on the QStringLiteral line, and the second .arg() breaks mid-call onto an oddly indented continuation. A formatter would probably break this chain differently. The other touched spots have the same problem: the SavePdf ternary, the count_if lambda, a QVERIFY2 message and an EXPECT_EQ vector each run past the limit or are wrapped by hand in a way the formatter would not produce.

I rewrap them the way the formatter lays them out. In the tab test, each chained .arg() goes on its own line under the QStringLiteral, so the message text and its two arguments read in order. This is whitespace only. The message content, the arguments and the assertion condition stay exactly as they are, so no new test is needed. The existing tests only need to keep passing, and the formatter check should then report nothing for these files.